The scene code mixes two naming styles, which makes it harder to read and to guess the right call. Some accessors on the rectangle, table, stage and score-table types are bare nouns, while picture surfaces and the stage's colour lookup use a "Get" prefix, so the same idea, such as a width, is spelled two ways depending on the type. The British spelling "colour" also appears in comments and constant names next to COLORREF, kNoColor and GetColor. All scenes should follow one accessor convention and one spelling, with no change in behaviour.

Right now this play scene reads a rectangle's size with Width() and Height() on Rect values such as kQuitButton, the count box, the card rect and the yes/no hot spots. It gets the shuffled cards through m_table.Cards() and the stage's font through stage->BigFont(). The same scene already calls stage->GetColor(), and the other scenes size a DibSurface with GetWidth() and GetHeight(). So a reader switching between a Rect and a surface has to remember which type uses which form. Nothing is broken. The cost is friction and the odd wrong guess at a name, which the compiler catches but which still wastes time.

The cause is that the accessors grew up in two styles. Bare-noun getters live on Rect, the table, the stage (BigFont, BackBuffer, Sounds) and the score table (PlaceAfterLast). The surface type and GetColor use the prefix. Since the prefixed form is already the one used on the surface type and on GetColor, I'll make that the house style. Renaming Rect to bare nouns would mean touching DibSurface and GetColor too, and the prefix reads better beside plain member fields like left and top. So Rect gets GetWidth and GetHeight, the table gets GetCards, and the stage gets GetBigFont, GetBackBuffer and GetSounds. The score table's PlaceAfterLast becomes GetPlaceAfterLast. PlaceOf takes an argument and is a lookup rather than a plain property, so it keeps its name, and Rect::Contains and Rect::FromSize stay as they are.

I'll also make the spelling American. COLORREF, kNoColor and GetColor already use it, so "colour" goes in comments like the one above kCardBackDepth. In other scenes it goes in names like kColourKey, kEndColourAt, kHeadlineColour, kLineColour and kPanelTextColour, and in a local variable in FadeTowardsWhite. These are file-local constants, so renaming each one only touches its own file. The Japanese UI strings are left alone.

I'm renaming outright rather than adding the new names next to the old ones. Keeping both would bring back the two-spellings problem this work is meant to remove. That means every declaration and every call site across the project has to move together. Probably that covers the Rect header, the table, GameStage and the score table, plus the title, study and score scenes and any tests that call these accessors. Anything missed fails to compile, which is exactly the check I want. Rect values like kHeadlineBitmap and kHighlightBar are constexpr and are built through FromSize. If the old Width and Height were constexpr, the renamed ones must be too, so constant expressions keep working. The return types also have to stay the same: GetBigFont still returns the font by const reference as the `const auto&` binding expects, and GetBackBuffer still returns something FillSolidRect can be called on.

Behaviour must not move at all. Every call passes the same arguments in the same order. DrawBitmapResource still gets left, top, width, height and source offsets, and AddHotSpot still gets the same geometry, value and key. The magenta transparent key keeps its value 0xFF00FF under its new name. The one risk I can think of is a local or member that already uses a target name such as color, and one of the new names silently shadowing it. FadeTowardsWhite declares a local `colour`, which becomes `color` next to its parameter `from`, so that one is fine, but I'll check the other renamed spots for collisions.

No new tests are needed, since there is no new behaviour. The existing suite has to build and pass unchanged, and any test helpers that used the old accessor names get updated. A text search for the old names and for "Colour"/"colour" should come back empty once everything has moved. That confirms one convention holds everywhere.